While the converter runs, the processing window gives no sense of how far along it is. The window's progress bar never moves and nothing tells the user which device or frame is being worked on. The converter already prints lines such as "device 1 of 2 (watch): frame 1 of 60". These should drive the progress bar and a short status line, so that long runs are visibly moving and can be cancelled knowingly.

The converter command code today only collects error lines into a message (converterErrors). Its progress output is ignored, so the gauge stays at zero. I want a small object in the same place that takes one output line at a time, tells the caller whether it was a progress line, and keeps a percent and a display text. Each device gets a share equal to the best frame/frames fraction seen for it. The overall percent is the mean of the shares, capped at 100. The display text becomes "Device N of M · frame F of T", and it goes through wxGetTranslation.

Parsing has to be strict, because other output such as "wrote 2 animation files to /out" must not count. The device id can contain "): ", so I anchor on the last "): frame " rather than the first. Counts must be digits only, no more than ten of them, and within 1 to 1,000,000. Device must not exceed devices, frame must not exceed frames, and nothing may trail after the count. This rejects huge numbers before stoul could throw. If the device total changes, the shares reset.

The unit test should feed a sequence of good and bad lines and check what each one returns and the running percent, and then check the final text. A GUI test should press Cancel once the gauge moves. It should then check the status prefix, confirm no message box appears, and confirm the old output file is untouched. That test needs TestAccess hooks into the processing frame's gauge and status text. It also needs ExpectMessage to be Optional-capable.